Index conversions from int to std::size_t are written out as long static_cast expressions all over the code and its tests, and the sweep source keeps its own private helper for the job. This is noisy and inconsistent. The conversion should be spelled one way, from one shared place, so that array accesses by Fortran-style index are easy to read.

In this test file, zEntry and xEntry and the ConfinementColumns test index the loop and field arrays (ILZ, LCNT, ILX, LAYCH, RA) with static_cast<std::size_t>(k) and static_cast<std::size_t>(level). The sweep source already has a file-local at(int) that does the same cast in a short form. I am moving that helper into a shared common/index.h, so this test includes the header and calls at(k) and at(level) where it used to cast. The behaviour stays the same: each call is still a plain int to size_t conversion of the same values. I want one shared helper and not a copy of the local function in each file, because copies in several anonymous namespaces would drift apart and clash once the header is included.

The same swap has to happen in the other test that defines its own zEntry and xEntry, and in the field-integration source. The sweep file has to drop its local definition, or it will collide with the shared one. While I am in those files I am also renaming single-letter record aliases such as F, S and Z to the record names, for example fileflag, modset and loopz. This test needs nothing new. Its existing cases should pass unchanged, which shows that the index arithmetic is the same.